Several GUI test files each carry their own copy of the same helpers: one finds a visible top-level window by its object name, another acts on a modal window once it appears, and some also have a scripted file chooser. The copies have already begun to differ. The tests should share one definition of each, so fixes apply everywhere and the copies stop drifting apart.

In this test file, shownWindow searches QApplication::topLevelWidgets for a visible widget with the given object name. whenShown posts a zero-delay timer. The timer waits up to 5000 ms for that window to appear, then runs the action. If the check has failed, it rejects the window when it is a QDialog, so the test does not hang in a modal loop. The editor test has the same two functions word for word. The application and editor tests each have their own ScriptedFiles, and these already differ: one counts asks as an int, the other records the titles in a vector. I am moving all of these into a shared window_support.h in namespace test. This file then includes that header and pulls the functions in with using-declarations, so existing calls stay unchanged.

The shared ScriptedFiles needs a single shape for `asked`. That probably means keeping the title vector and adapting any editor test that reads an int count, which still needs checking. The build also has to compile or link the new support file into every test target. The useful check is behavioural: the 5000 ms wait and the reject-on-failure logic should work as before. The existing dialog tests should pass unchanged, and a test whose window never shows should fail with "never showed" rather than hang.